Once a block of tiles has loaded, nothing prepares the tiles just beyond its edge, so panning a short way shows them missing until they are fetched. The one-tile border around the block should be read ahead, clockwise from the north-west corner, so the row above arrives first.

Today `BlockFetchOrder` orders the cells inside a block: the anchor first, then outwards in rings, each ring row by row. Nothing produces the cells one tile outside the block. Those are the ones a small drag reveals first, so they are the natural read-ahead once the block is in. I want a separate function that returns only that border, rather than stretching `BlockFetchOrder`, because the border is fetched at a different time and in a different order. The header comment asks for clockwise order starting at the corner north-west of the anchor, so that the row above comes first.

I walk the border in four runs, with cells written as column then row. The top row goes from -1 through `size.columns` at row -1. The right side goes down rows 0 through `size.rows`, which includes the south-east corner. The bottom row goes back from `size.columns - 1` to -1. The left side goes up from `size.rows - 1` to 0. That way each corner appears exactly once and the north-west cell is not repeated. A test should pin down the first cell (-1, -1), the clockwise sequence, the absence of duplicates, and the count of 2·columns + 2·rows + 4. The caller that issues the read-ahead still needs wiring.